When the test double for message boxes gets a yes/no question that no test has queued an answer for, it quietly answers No. Tests that trigger a question by accident therefore still pass. An unexpected question should fail the test. Tests that really expect a question should state their answer.

Today ScriptedPrompter::messageBox answers IDNO to a yes/no question whenever its answer queue is empty. So in TestInputMethod::composition, the "delete" and "close" steps depend on that fallback. Clicking TrashBtn or closing an edited form raises a question, and nothing in the test says it is expected. I am making an empty queue fail the running test function with the caption and text. In a child process with no current test function, it calls qFatal instead. The answer is still IDNO so that the code under test carries on. Once that is in place, every test that leans on the silent No breaks. Each of them has to queue an explicit answer first.

Here, in the delete and close branches, I queue Prompts::IDNO right before the click or close, and add braces. The other files need the same treatment: the access-key case in board modes, the drafts close and save, integrity's second-window and lossy-note saves, and the set-unit "(&D)" key. The tests should then pin down that each expected question is answered by script and that any stray one fails.